MemoryStorage's source doesn't follow the project's formatting rules. tell64 is crammed onto one line, and the switch in seek64 puts each case body on the same line as its label. Reformat it to match the house style and leave its behaviour unchanged.

Right now MemoryStorage::tell64 has its body on a single line. The switch in seek64 packs each assignment and break next to the case label: kFromStart, kFromCurrent, kFromEnd, and a default that returns. FileStorage has the same compressed switches in open and seek64, so this looks like a formatting pass across the storage code and not a fix confined to one file. My plan is to expand each function body and each case onto separate lines, which is probably what the project's formatter produces. I'm not touching any logic. The closed and failed early returns stay exactly as they are, and so do the base selection and the overflow and bounds check on target. I'm also not rewriting the switch into a table or adding a helper, because that would turn a pure style change into a behavioural one.

There are no edge cases to reason about, since the semantics are identical. The existing seek and tell tests should keep passing without modification, and that's enough to confirm nothing moved. I'd skip adding any new test for this.